When I save the response graph's picture, export its curves or print the report, and I type a name without an extension, the file is written with no extension at all. It then doesn't open by double-click and is easy to lose. A bare name should get the type the dialog offered (.png, .csv, .pdf). The dialog's file-type labels should also be in Chinese like the rest of the menu.

Today each entry of kGraphMenu carries a filter string such as "PNG (*.png)" and a flag saying whether the action writes the file. run() passes the prompter's answer straight to the action. If the user types "curves" in a save dialog, we write a file called "curves". Some platform dialogs append the extension themselves, but we can't count on that. I want a free function, WithFilterExtension, declared next to GraphActions so a test can call it without a dialog. It takes the chosen path and the filter. It finds the first "*.", cuts the extension up to the next space, semicolon or closing parenthesis, and appends it.

A name that already has an extension stays as it is, even a different one, because the user chose it. A filter without "*." also leaves the name alone. I apply this only when entry.save is true. Import reads an existing file, and its filter ends in "(*)", which must never become a suffix. At the same time I translate the filter labels ("PNG 图片 (*.png)", "滤波器文本 (*.txt);;所有文件 (*)") and note in the GraphMenuEntry comment that saving fills in a missing extension. Tests should cover:
- a bare name gets ".png" from the translated filter;
- "a.csv" under the PNG filter stays "a.csv";
- a filter with no "*." returns the name unchanged;
- a multi-filter string uses the first extension.